When the program is installed under a prefix with the usual layout, libraries it ships in its own folder under lib/veilcraft/ are not found. The lookup only tries ../lib/ and the program's own folder. The installed program should find its private libraries there, and build-tree runs should keep working.

Today libraryBesideProgram takes the running program's folder and tries two places in order. The first is folder/../lib/fileName, which covers the build tree and a flat installation. The second is folder/fileName. It returns the first regular file it finds, lexically normalised, or an empty string when neither exists. An installation that keeps its private libraries in a program-specific subfolder of lib therefore misses them. I want to put that installed location first and keep the two existing candidates after it, so build-tree runs still resolve as before.

I don't want to hard-code "../lib/veilcraft" in the source. I plan to take the relative path from a build-time define, VEILCRAFT_LIBRARY_DIR_FROM_PROGRAM, so a non-default libdir or bindir still lines up. The build configuration has to supply that define, and I still need to check how it is set there. The header comment should describe the new order, and its "neither" becomes "none". A test should pin down the order. A library present in both the installed folder and ../lib should resolve to the installed copy. When only the build-tree or beside-program copy exists, that copy should be returned. The result should be empty when none of the three exists.